The menu command ID constants use a clipped "kCmd" prefix, while the other IDs nearby use fuller words. The command IDs should be spelled out with a "kCommand" prefix so menu code reads consistently. Every place that routes, builds or checks these commands should use the new names, and their numeric values and behaviour must stay the same.

The command IDs live in a header of inline constexpr ints, kCmdOpenEdf through kCmdReceiverSetting, values 32777 to 32857. They are referenced in several places. The command route table maps them to handlers, and BuildMenuBar creates the hidden card-info action. OnMenuSelect syncs view checkmarks from the display check boxes, and BuildMainMenu lays out the menu items. In this file, OnViewEegGraph, OnViewEmgGraph and OnViewEegFft pass the view IDs to ToggleViewCommand together with their check boxes. The abbreviation is the only problem; behaviour is fine.

I'll rename each constant to the kCommand prefix and keep its value, with no alias left for the old name. A leftover kCmd reference would then fail to compile instead of drifting silently. The change has to reach every user, so I'll search the whole project for "kCmd" after the header edit. Nothing needs a new test. The existing menu and routing tests should still pass, checking that each view command still toggles its matching check box and that card info still routes to OnCommand32855.